On high-DPI displays, with Windows scaling above 100% or a Retina Mac, the main skin window and its popups look blurry. Their text and the drawn elements are upscaled from a 1x image. The skin and popups should render sharply at the screen's device pixel ratio. They must look exactly as they do now on ordinary 1x screens.

Today SkinPainter::Compose builds a 1x QImage in one of two ways. If the page's normal picture already has the paint size, it copies that picture. Otherwise it makes a black Format_RGB32 image of that size and draws the normal picture into it. Everything is then painted on top, and the dialog's paintEvent blits the result, source rect equal to target rect. On a screen with a ratio above 1, Qt stretches that bitmap, so the text and the drawn elements come out soft. I want Compose to take a devicePixelRatio with a default of 1.0. It should still take the cheap copy path only when the sizes match and the ratio is 1.0. In every other case it should build the canvas at that ratio through a shared Canvas helper, which probably also fills it black, and then draw the normal picture onto it.

The same black-canvas setup is repeated in ComposeRowList, so a shared helper, together with a UseCanvasHints call for the render hints, keeps the main window, the popups and WarningDlg consistent. The caller has to pass devicePixelRatioF(). It also has to scale the source rect by image.devicePixelRatio(), because the image's pixel size no longer equals its logical size. The sub-menu dialog passes its ratio to ComposeRowList as well. Tests should pin down two things. At ratio 1, Compose should still return the same size and content as before. At ratio 2, the image should have twice the pixel dimensions, and its devicePixelRatio should be 2.